Several source lines across the project run past the configured column limit, so the formatter check reports them and reviews get noisy. They should be wrapped to fit the limit, so the tree formats cleanly, with no change at all in behaviour or output text.

In this file, two statements are too long. One is the FailAt call in ListingDecoder that reports an address missing from the bits table. The other is the std::lower_bound call in Listing::InstructionAtLine, which clamps a negative line to 0 before searching lines_. Nothing is wrong with either at run time; each was just written on one line that runs past the limit the formatter enforces. I break each one at an argument boundary and align the continuation under the opening parenthesis, which is the layout the formatter itself produces. I don't pull in a local variable or shorten the message, because that changes more than needed and could alter the error text users see.

The things that must not move are the message text, which has to stay byte-identical, the clamp with std::max<int64_t>(line, 0), and the early return when line exceeds UINT32_MAX. Other files get the same wrapping. That includes the ProgramWriter header string, Machine::Scan's fill, ScanClock and StimulusReader, and the benchmark printf, whose format string is split into adjacent literals that concatenate to the same text. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.